In the classic shell front end, the Options menu still greys out Player Options, Sound, Table Tile and Cardset, so users cannot open those dialogs. They should be enabled like Fonts, Colors and Timeouts now that the plain-widget windows for them exist.

Right now the classic shell test checks that only Fonts, Colors, Timeouts and the Solitaire Wizard entry are "normal". It requires that playeroptions, sound, cardset and tabletile stay "disabled", on the grounds that their windows are still to come. Once the front end opens plain versions of those four dialogs, the menu should enable them. The expectation therefore moves all eight paths into a single loop that expects "normal", with no disabled loop left over. The check that there is no Themes menu stays as it is.

The menu-building code for this front end probably needs to stop greying these entries and hook them up to the new windows. That needs a look. The table tile window relies on the plain selector tree, which gets its own test. That test checks that Solid Colors comes first and All Backgrounds second. Colours stay expanded unless there are 18 or more pictures and the selector first opens on a picture. With no pictures, the list shows "(no tiles)".